The fuzz harness keeps memory from one input into the next. The recorded requests stay around until the next setup, and answers still awaited are never dropped. The fuzzer reads this carry-over as a leak and reruns the input. Each input should leave nothing behind once it finishes.

Right now fuzz_setup clears requests_ at the start of each input. So the requests an input recorded live on after it returns. They are freed only when the next input begins. The answers those requests wait for are never withdrawn at all. A leak check at the end of an input sees both as memory still held and flags the input. That gets worse now that the answer harness hands over statuses like 401, 403 and -1, which probably start or leave more pending work. So the cleanup belongs at the end, in fuzz_done, after json_flush. There I clear requests_ and call answers_new_session, which needs request/answer.h, as switching off and on would.

The header comments for fuzz_setup and fuzz_done have to move the "forgotten" wording to match. Leaving the clear in setup as well would be redundant, since done now always runs it. One thing still needs a look: an input that returns without reaching fuzz_done would still carry state over. A test should run one input that leaves an answer pending and check that nothing is held after it finishes, and that the next input starts with no recorded requests.